The rig keying dialog only shows the classic controls. Which device each COM port really uses (COM1 to COM9 in TX_CTRL) can't be seen or changed, and neither can the settings of the newer keying methods, such as the CAT device and Hamlib model. Operators have to edit the file by hand. The dialog should show each port's device next to its name, and it should let the operator edit those devices and the other methods' keys. Pressing OK on an untouched dialog must still leave the file exactly as it was.

Today the dialog fills its three COM Port combos with bare names such as "COM3", "COM2" and "COM5". The test that opens the dialog and presses OK checks those texts. It also checks that the whole TX_CTRL section reads back unchanged. The registry already knows more keys than the dialog shows: a device for each of COM1 to COM9, and the keys of keying methods beyond serial, I-Link and Harkel. An operator with a USB adapter has no way to learn from the dialog that COM3 is really /dev/ttyUSB1, and has no way to set it.

I'll keep the existing grid as it is and put a tab widget under it, above the buttons. The first tab lists the nine port devices. The second tab holds the keys of every other keying method and squelch source, minus the ones the classic controls already cover. I prefer this to building a separate control for each method, because it reads the keys straight from the registry. A new method then shows up without more dialog code. Each field is an editable combo. Port fields suggest the ports the system reports, and each placeholder gives the classic device for that port, /dev/ttyS0 for COM1 and so on. The operator can still type anything.

The hard rule is the round trip. The file must not gain keys just because the dialog displayed them. So I record the text each field held when it was built. I write a key back only if its current text differs from that. Values() will need to add these extra keys under that condition. Keys the file never held stay absent even though the dialog shows a placeholder for them.

The port combos in the classic groups should name their device, for example "COM3 (/dev/ttyS2)". They should follow edits live, so typing a new device on the first tab relabels COM3 right away. That means the item texts now differ from the plain port names. I need to check that reading the chosen port back, probably through the leading number of the text, still works. The existing expectations for COM3, COM2 and COM5 have to change to the new labelled texts.

Accessibility needs care. The test that gives every control its text as its accessible name walks all buttons. A tab bar adds scroll-arrow buttons whose names Qt sets itself, so I'll skip the text check for buttons whose parent is a QTabBar. The editable combos also need their line edits named with the key's label. The existing skip for a combo's own edit covers that check.

A new test should cover several things. Editing the COM3 device field to /dev/ttyUSB1 relabels the COM3 entry in the COM Port Keying combo. The Hamlib model field shows 3073, just as the file holds it. After the CAT device is set and OK is pressed, COM3 and CATDEVICE are written with the new values. COM1 and GPIOCHIP stay absent because nobody touched them. The test should also check that the overall TX_CTRL text equals what it was before. That last check only holds if writing through the store leaves the raw section unchanged, and it probably needs a look once it runs.